The tests capture standard error through googletest's internal capture calls, which are not a supported API. A capture is also left running if a test leaves early. Tests should capture log output in a way that always ends cleanly and that says whether error lines are expected. Each test file should also carry a license header.

In the Ribbon out-of-range test, `testing::internal::CaptureStderr()` starts a capture before three `EXPECT_THROW` calls. `GetCapturedStderr()` then fetches the log, which is searched for the "CRIT: Panel index 1 out of range for this ribbon (1 panels)" line and the other messages. The capture depends on an internal googletest namespace, and its start and stop are paired only by hand. If something leaves the scope between the two calls, the capture is never released. The `catchRdfError` helper needed an extra `catch (...)` branch just to guard against this.

I'm switching to the shared scoped `StderrCapture` object instead of writing a local guard. It stops the capture when it goes out of scope, and `text()` returns the log. Here I call `allowErrors()`, because this test expects CRIT lines. Capture objects that skip it are probably meant to flag unexpected error output; the FacData and TCP tests that expect silence work that way. The assertions on the log text stay as they are. This file also gets the SPDX line and the new include. A test should still check that all three messages appear in the captured text.